Two test files each carry their own identical copy of a small helper class. While alive, it drops root's right to write into any folder, so read-only cases behave as they would for an ordinary user. Keeping two copies invites drift whenever one is fixed or extended. The tests should share a single definition so both read-only scenarios stay consistent.

At present, both test files define a `WithoutRootsRights` class in their anonymous namespaces. The constructor reads the current capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set of the first data word and applies that with `SYS_capset`. The destructor restores the saved set. The two copies match today, but nothing keeps them matched. A change to the masked bits or to error handling in one file would silently leave the other behind. I want to move the class into its own header and include it from both files. A shared test-support source or a fixture base class would also work, but the class is tiny and self-contained, so a header is the least intrusive choice. The capability structs and `syscall` declarations it needs have to come along into that header. The test files probably still include other system headers for their own use, which needs a look before pruning anything.

Behaviour must stay identical, so the class moves verbatim. The read-only save test should keep proving the same thing it does now: the original file's bytes are unchanged and the user is asked for a new name. While I am in there, I am also putting braces around the single-statement `if (readOnly)` that wraps `EXPECT_EQ` in the save-prompt test. `EXPECT_EQ` is a macro that expands to a single statement, but the braces make clear that the check sits under the condition.